relalg-explain can only explain a query as text, JSON or LaTeX. Users also want an SQL script that loads the input's tables and asks its query, selected with --sql, --dialect=sqlite|postgres|duckdb and --sql-tables=no. Misused or misplaced script options must be refused, not silently ignored.

Today the options tests pin down the command lines that parseoptions refuses, such as --yaml or a bare --rows, and check that each refusal comes with an error message. Once the parser learns --sql, --sql-tables=yes|no and --dialect=NAME, these tests need to cover the new words. The refused cases I want are an unknown dialect (mysql), the space-separated form "--dialect postgres", which the parser only accepts with an equals sign, and a script-only option without --sql, either alone (--sql-tables=no) or beside another form (--json with --dialect=duckdb).

I refuse stray options rather than ignoring them because a user who writes --dialect with --json is probably mistaken, and silence would hide that. The check runs after the loop, so the order of --sql and its options should not matter.

A positive test should show that --sql sets the form to sql, and that --sql-tables=no and --dialect=postgres land in o.sql. It should also pin the defaults a plain --sql leaves: tables on and dialect sqlite. Those defaults probably live in the sqloptions declaration, which I still need to check.